The import progress dialog shows only the folder and file being scanned, plus a cancel button. On a large library this looks frozen. It gives no sense of how much has been done and no sign that anything is still happening. The dialog should show a running count of the music files imported so far, with a busy indicator to show the import is still alive. No real total is known until scanning ends, so it should not pretend to show a percentage. The count should stay readable as it grows into large numbers while files flood in.

Today CImportProgressDlg holds a location label, a file-name label, and a stop button on a row padded by a stretch. ShowProgress updates the two text lines and nothing else. The main frame already learns of each imported song in ImportInsertSongRow, which runs a queued call that inserts the row into the song pane. That call is the natural place to tell the dialog one more file has arrived, as long as m_pImportDlg is not null. The count should be incremented there, not derived from ShowProgress. ShowProgress fires for every file scanned, including ones that are not music, and I only want files that were actually imported.

I plan a counter, m_importedCount, starting at zero, plus a public CountImportedFile that bumps it and refreshes a label. CountText builds the "已导入音乐文件: %1" string. ImportedCount and CountText are public so a test can read the state without scraping widgets. The count label goes to the left of the stretch in the button row. For the activity indicator I considered a real progress bar. The total is only known once the scan finishes, so a determinate bar would either sit at zero or jump around. A QProgressBar with range 0..0 gives the indeterminate busy animation, with the text hidden. It goes between the info row and the button row.

The edge case I care about is layout lag. During an import the worker posts a queued call per file, so the event loop is busy and a relayout for a wider label can arrive late. The digits would then get clipped. I reserve width up front by setting a minimum width equal to the advance of the current text plus seven extra digits. I set it in the constructor and again on each count, so it follows the real text if it ever outgrows that margin. I do the width check on each update rather than only at construction. The initial resize to 460 by sizeHint height now accounts for the bar and the label automatically.

The header needs the new members, a forward declaration of QProgressBar, and an updated comment describing the dialog. The hookup in the main frame needs a look to confirm the dialog pointer is cleared when the dialog closes. A test should check three things. A fresh dialog reports zero and the initial count text. Each CountImportedFile call increments ImportedCount by exactly one and updates CountText. The bar is indeterminate (minimum and maximum both zero) with its text hidden.